The hourglass helper that shows a wait cursor during a long operation is defined twice: once privately in the utilities window's source and once, identically, in the memo window's source. Two copies can drift apart. It should live in one shared place that both windows use.

In this file an anonymous-namespace class, Sablier, sets the wait cursor in its constructor and restores it in its destructor. It is non-copyable. The memo window's source has a byte-for-byte duplicate, commented as the hourglass while a save runs. That duplicate sits beside other private repeats, such as GAUCHE_TITRE_SAISI, which the memo window now moves into its header. I want one definition in a platform header, platform/Sablier.h, next to the other small platform helpers. I will not simply make one window include the other's source internals.

Here I include the new header and delete the local class. Every RAII use keeps the same name and the same behaviour, so the call sites stay as they are. Moving the class out of the anonymous namespace means the shared header must define it once, probably inline in the header, and must include QGuiApplication itself. This file may then no longer need that include directly, which is worth checking. The memo source already makes the same swap. A test should confirm that the override cursor is set while a Sablier lives and is restored when it leaves scope.